In the editable combo boxes with type-ahead, a long entry whose whole text is selected often shows its end rather than its start. This happens when the box is the window's first field, when a message names the box, or when she picks again from the list the entry already shown. While she types, the offered completion also scrolls the box to the end of the entry, so the letters she typed drop out of sight. The wanted behaviour: a wholly selected entry always shows from its start, and an offer keeps the caret right after her letters. A selection she drags with the mouse stays as she makes it.

Today the focus-in branch of TypeAheadFilter fixes only one route. When focus arrives for any reason other than mouse, popup or active-window, it queues a zero-delay check. If the whole text is selected at that point, it calls SelectWhole so the start stays in view. A window's first field gets focus with the active-window reason, so it is never covered. A message box that names the field returns focus in the same way. The popup is also excluded, and re-picking the current entry changes no index, so the existing currentIndexChanged handler does not run and Qt leaves the caret at the end. Separately, ComboAutoComplete calls setSelection(begun, rest), which puts the caret at the end of the item, and the line edit scrolls there.

Adding more focus reasons would not be enough, because the whole selection can arrive after the focus event. So I want to react to the outcome itself. I will connect to the edit's selectionChanged. When the selection covers the whole non-empty text, the caret sits at its end, and no mouse button is held, I call SelectWhole. SelectWhole presumably leaves the caret at the start, so the handler's condition fails on the next change and it does not loop. The mouse-button check keeps a drag of her own as she makes it. With this in place the timer in the focus handler is redundant, and it goes. For re-picking, I also connect to activated, reusing the same rule as the index handler: select all when focused, otherwise set the caret to 0. For the offer, I give setSelection a negative length anchored at item.size(), so the caret lands at begun. Because begun is above zero there, the whole-selection handler does not react to it.

The test should cover several cases. After selectAll the start is shown. After F4 and Return on the current entry the start is shown too. After selectAll and typing one Russian letter, currentText is the entry, the selected text is everything after the first letter, and the cursor position is 1.